The place-assignment screen and the placing store pass a class's ring, class number and meet around as three loose integers. The store's functions take them in different orders: offered is ring-first, while placings and replace are class-first. Swapping two is easy and silently queries or overwrites the wrong class's placings. One class run should travel as a single value everywhere.

Today FrmPlaceAssign::InitializeForm takes ring, classNumber and meet, and stores them in m_ring, m_class and m_week. It then calls PlacingStore::offered(ring, classNumber, meet) but PlacingStore::placings(classNumber, ring, meet). CmdSubmit_Click calls replace(m_class, m_ring, m_week, rows). Every value is a small integer, so the compiler cannot catch a transposition, and one would read or delete the wrong TblPlacing rows. Reordering the parameters consistently would help, but it stays fragile. Bundling the three into the ClassRun value from core/ClassRun.h, with named Ring, ClassNumber and Week fields, removes the ordering problem at every call site.

The header therefore takes a const ClassRun& and keeps one m_run member in place of the three. PlacingStore's offered, placings and replace move to ClassRun too. partners still takes just the week. FrmAssignments and the benchmark construct a ClassRun with brace initialisation, and the benchmark builds it once and reuses it. That brace order has to match the field order of ClassRun, so it needs a careful look. A test should pin that submitting placings for one ring and class leaves the other rings and classes of the same meet untouched.